Every error the multipart reader raises is built by hand at the call site: the caller picks an error code, a separate message macro and, for wrapped errors, a separate prefix macro, and writes the same three- or four-line prefix-and-return block again and again. Nothing ties a code to its text, so one can drift from the other, and the formats are never checked against their arguments. Each error should have its code and text defined together in one place, raising or prefixing one should be a single short statement, and every format should stay checked.

Today `fail` takes a `GError **`, an `MpreadError` code and a printf format, and builds the error in a domain it creates lazily from the quark string "mpread". Callers pass pairs like `MPREAD_ERROR_NO_NAME` with `MSG_NO_NAME`, and nothing stops a mismatched pair. Wrapped errors from the intake layer go through `g_prefix_error` with a `PREFIX_*` macro as the format, followed by `return -1`. That block appears in `skip_rest_of_part`, `read_part`, `parse_into` and the content readers. `parse_into` even takes its duplicate message and prefix as bare `const char *`, so its callers pair them by hand too.

I want one table of messages, keyed by a scoped enum `Msg`, where each entry carries both its `MpreadError` code and its text, reached through a `message(msg)` lookup. `fail(error, Msg, ...)` reads both from the entry, and a new `prefixed(error, Msg)` does the `g_prefix_error` and returns -1, so a wrapped failure becomes `return prefixed(error, Msg::search_boundary)`. I could keep the macros and merely shorten the prefix block with a helper, but that leaves code and text paired at every call site, which is the real problem. Folding the pair into one key removes it, and `parse_into` can then take two `Msg` values instead of two strings.

The formats now reach `g_error_new_valist` as non-literal strings, which trips `-Wformat-nonliteral`. I silence that warning only around the one call in `fail` and rely on tests to check each format against its arguments instead. The messages with arguments matter most: `write_failed` takes the descriptor and `g_strerror(saved)`, and `boundary_too_long` takes `max_boundary` cast to unsigned plus a `size_t`. Their table formats must match those types exactly. The domain moves to `MPREAD_ERROR`, and I still need to look at where it is defined and make sure it names the same "mpread" quark, so that callers matching on domain see no change.

The edge cases need care. `fail` with a null `error` must still return -1 without touching anything, which the null check keeps. `prefixed` passes the text through `"%s"`, so a prefix can no longer be read as a format; today `skip_rest_of_part`, `read_part` and the content readers pass the prefix macro directly as the format, and only `parse_into` wraps it with `"%s"`. Both duplicate-header cases now take their code from the table, so `duplicate_disposition` and `duplicate_type` must both map to `MPREAD_ERROR_DUPLICATE_HEADER`, as the single hard-coded code did before. Likewise `invalid_fd` and `inaccessible_fd` must both carry `MPREAD_ERROR_INVALID_FD` even though their texts differ. In `read_part`, the position must still be set to `in_part_lines` before the read-boundary prefix returns.

Besides this file, the content reader and the request setup move to the new calls. The header has to declare `Msg`, `message`, `prefixed` and the new `fail` signature, and the old `MSG_*` and `PREFIX_*` macros can go once nothing uses them. The `gboolean` functions that ignore `fail`'s return still return FALSE themselves, and that stays as it is.

Tests should walk every `Msg` entry and check its code and text, and should format each one with arguments of the types its callers pass. They should also confirm that a prefixed intake error keeps its original code and gains the right prefix, that both duplicate headers raise the duplicate-header code, and that the domain is unchanged.